When a user types a new name or target folder that should come from a file name that is not valid UTF-8, the rename list stores it as plain UTF-8. The exact bytes are lost, so the rename misses or mangles the name on disk. A typed name or folder should go back to the exact bytes it stands for.

Today NativeNewName keeps entry.nativeName when the new name equals the old one. Any other text goes through newName.toUtf8(). BuildRenameList does the same for the target folder: an empty newLocation reuses pair.nativeFolder, and anything else becomes newLocation.toUtf8(). The command-line side now decodes arguments with DecodeNativeName so that undecodable bytes survive as text. Once that happens, toUtf8 is the wrong inverse. A folder given on the command line, or a name built from one, would be written as different bytes from the ones the user passed.

I'll use EncodeNativeName from platform/nativename.h in both places. That keeps one encoding rule in one spot rather than calling QFile::encodeName here, which would probably not reverse DecodeNativeName. The shortcut for an unchanged name stays as it is.

A test should rename into a folder whose name has invalid UTF-8. It should also give a new name built from such bytes, and check that nativeNewFolder and nativeNewName match the original bytes. Plain ASCII and valid UTF-8 names should come out unchanged.